Prints on the clothesline canvas can't be dragged. Dragging a print by its paper should carry copies of its files, or of the whole selection's, out to other programs. Dragging by its peg should lift the print off the rope and let the user re-hang it elsewhere. Images dropped from other programs should land on the rope. Right now the canvas takes no drops, and prints lifted by their pegs aren't hidden from their resting spots.

Today the canvas widget never calls setAcceptDrops, so nothing dragged from outside can land on it. The header and the new drag and peg sources bring in a whole drag session, with m_sessionInProgress, m_dragIntent, m_sessionEntries, a DragExec hook and a key monitor for Escape. In this file that work needs only small changes. I include the two preview helpers, OpaquePegPreview and PegDragBadge, enable drops in the constructor, and call removeDragMonitor in the destructor, so an Escape filter can't outlive the widget if it is destroyed mid-drag. I tear it down first, before the physics timer and driver.

hiddenPhotoIDs currently starts from an empty set, with a comment saying the drag parts will fill it. Now that sessions exist, I insert every session entry's id while a movePeg session is in progress. The existing steps still apply afterwards: m_opaqueAwaitingIDs is taken out, so a print stays drawn until its opaque panel actually shows it, and m_finishingPreviewIDs is added. Copy drags (the other intent) leave prints on the rope, so only movePeg hides them.

A test should check three things. Peg-drag entries disappear from the visible set. Copy drags hide nothing. IDs still awaiting their opaque preview stay visible.